When a poisoned hero is felled by the upkeep on the same pass he chooses an action, his fall handling does more than undo the choice: it sets his battle Sprite's row itself and clears a byte it does not own. It should only forget the choice and reopen the command phase, leaving the death picture to the scene.

Right now battle_hero_fallen returns early when nothing is chosen. Otherwise it calls battle_hero_action_clear, sets command_phase to 1, zeroes equipment_changed as "the attack's contact byte", and puts his battle Sprite on HERO_BATTLE_ROW_DEATH. The header describes all of that as a promise. The row write conflicts with the scene, which already shows a fallen hero on his death row through dying_hero_frame and its own count. The hero's side steps his battle Sprite only in the command phase, so reopening the phase is what lets the scene's death picture show instead of his standing picture. The equipment_changed write is dead, because a choice made on this very pass has not run a frame, so the attack never set that byte.

I'll reduce the function to clearing the choice and opening the command phase. I'll drop the sprite call and the battle_common.h include it needed, and rewrite the comment to say exactly that and why. A fall with nothing chosen must stay untouched. The results panel holds action_running while it slides, and an escape leaves the command phase closed. The test should check that command_phase is 1 after the press pass, that the death picture appears from around the fall on, and that it does not go away before game over.